Every edit currently writes the crash backup file synchronously in the data module, so a large drawing stalls the UI on each step. The backup should be written in the background from the newest history snapshot. It must still end up current, be removed on save or shutdown, and never be overwritten by a stale write.

Today PushCalHistory pushes NowCal onto History, marks it modified, and then calls WriteCrashBackup(*NowCal) inline, returning the write's result. SaveCalExecute and DataModuleDestroy call DeleteCrashBackup directly. I want a CrashBackupWriter member, Backup, that takes the shared snapshot History.Push returns and writes it off the UI thread. Only one write should run at a time. Snapshots handed over while a write is in progress collapse to the newest, so the file ends with the latest drawing. Delete must wait for any write in progress and drop the pending one, or a late write would recreate the file after a save or at destruction. Because the result is no longer known at push time, PushCalHistory becomes void. Callers that used its bool still need a look.

The UI tests that checked FileExists(kCrashBackupName) right after an edit now race the writer, so each calls Backup.Wait() first. They include kCrashBackupName from the new crash_backup_name.h instead of cal_history.h. A writer test with gated writes should pin down that the writes come out as {1, 3}, at most one runs at once, the final bytes match the newest snapshot, and Delete waits for the write in progress and drops the next.